Replacing copies with links, and deleting ticked copies, have to cope with a file that another program rewrites mid-run and then resets to its old times. If the file we keep changes while we work on the first copy, the next copy must not be linked to the new contents, and the contents the search found must still exist somewhere. When deleting, a hard link whose other name changes as that name is removed is no longer a copy, so the last real copy has to stay. Neither command may leave stray files behind.

Linking a copy to the kept file changes the kept file's change time, because its link count goes up. So the command has to expect a ctime bump on the kept file while it runs. The danger is that it also takes a real rewrite for its own doing, since the modified time has been put back to the old value. Then it would link c2 to changed bytes, and the found contents might be gone. Deleting has the same risk through a hard link: removing "tick" also changes the inode's change time, and that bump can hide a write made through "keep".

I want tests that fire the rewrite at exact moments. AtStep hooks FileStep points on the first copy. For links those are Linked, Exchange and Unlink, and for deleting they are TakeOut and Unlink. The link test sorts by folder so c1 goes first, then c2, then k. It checks that c2 keeps the found bytes, is not linked to k, and stays ticked. When the step is not Linked, c1 must also still hold the found contents. At Linked, c1 may already share the kept inode, so its contents would be the new ones. I leave that case out rather than guess. In the delete test, the other copy in b/ has to survive with its bytes, and keep.dat holds the new bytes. In every case no leftovers may remain in the folders checked: c1, c2 and k for links, and only a/ for deleting.

The fixture's RewriteKeepingTimes has a weakness that matters here. If the write lands in the same coarse clock tick as the last change, ctime does not move. Then the rewrite cannot be detected at all, and the test would ask for something impossible. The search tests already wait until CLOCK_REALTIME_COARSE has passed st_ctim before writing. I'll move that wait into a shared helper, LetChangeTimePass, in a ChangeTime.h support header. The search test's local loop and the fixture's RewriteKeepingTimes will both call it, so the two keep one definition and don't drift apart. One thing still needs a look: the helper's header must bring in what it uses, probably Nanoseconds and the clock calls, on its own.

If the new tests fail, the fix belongs in how the links and delete commands tell their own ctime change apart from someone else's. That code still needs reading to see where it compares times at each step.